The child-process test hooks need two fixes. There is no way to make the running program fail from inside an event handler, so tests cannot check how a real fault in a window is handled. Tests should be able to request this with TESSARO_TEST_HOOK=fail. The "edit" hook also tells the recovery copies about its change directly, so it does not test the path a real edit takes.

Today the "edit" hook pushes a block into Bloki, calls WyznaczObszar and Repaint, and then reaches into RecoveryCopiesOf(window) to call DiagramChanged itself. With the window's OnSnapshotPushed gone, recovery copies now chain onto the document state's OnDiagramChanged. That probably fires when a snapshot is recorded. The hook's manual poke skips exactly that chain, so a test could pass while real edits never reach the copies. I'll have the hook call ZapiszStan, as a real change would, and drop the direct call. I still need to check that ZapiszStan also recomputes the area that WyznaczObszar used to. Otherwise I keep an explicit call.

For the new "fail" value, ProgramTestHook maps it to a new enum member. RunTestHook then schedules a QTimer::singleShot of 500 ms on the window that throws a std::runtime_error, which needs <stdexcept>. A throw inside RunTestHook itself would come from startup code, not from the event loop. Deferring it makes the exception come out of an event handler, as a fault in any window would, so the application's top-level failure handling is what gets exercised. How Qt lets that exception through to our handler still needs a look. A test should pin down two things: an edit made by the hook leads to a recovery copy through the normal change path, and the "fail" child reacts to the fault the way the failure handling intends.